The data-path benchmark only measures each port on an otherwise idle machine. It never says how one looped-back port holds up when the host's CPUs are busy with other work, and that is the situation a real user is in. I'd like a section that reports one port's unpaced throughput twice: once idle, and once beside several threads of busy work that the benchmark starts itself. It should also report the ratio between the two. A second request: the throughput section uses a fixed 4 MiB per port, which is too short for profiling, so I need a way to lengthen it from the environment without recompiling.

Today the benchmark runs sections chosen by name: throughput, paced, latency and costs, plus throughput1, which is a single port for profiling. Every throughput figure is taken with nothing else on the machine. That measures the simulator's data path in the best case. It says nothing about sensitivity to contention. If the stack relies on threads that get starved or preempted, the figure under load could drop far more than the raw loss of CPU would explain. I want the number that would expose that.

The simplest comparison is one port measured twice with the same amount of data, each time on a fresh BenchMachine. Building a new machine per run keeps state from the idle run out of the busy run. I plan a small helper that opens one looped port with flow control off and sets it to 921600. It times loop_through on host_seconds and returns MB/s. It also prints a complaint on stderr if sent and received differ or anything mismatched, just as the other sections check their runs. For the load I'll start 8 threads that spin an LCG on a volatile variable, checking a relaxed atomic stop flag every 10000 iterations. The volatile keeps the compiler from folding the loop away. The threads must be stopped and joined before the figures are printed, so they don't disturb whatever section runs next. I'd rather the bench start its own load than depend on an external stress tool. That way the figure can be reproduced with nothing but the bench binary.

The output follows the existing `name value unit` form. There will be three lines: loaded_idle_1_port_throughput and loaded_1_port_throughput, both in MB/s, and loaded_ratio_to_idle in "x". I'll print the ratio directly because it is the figure people will actually watch. The section runs after throughput and before paced, and it is included when no arguments are given, because run() treats an empty set as all. The header comment must list the new section name.

For profiling, the throughput section reads HV_BENCH_MIB and shifts the value left by 20. When the variable is absent it falls back to 4, so default runs still measure 4 MiB per port. A malformed value parses as 0 through strtoull. That is the user's problem, and since this is a bench knob I won't guard against it. The loaded section keeps a fixed 4 MiB so that its ratio stays comparable from run to run.

Edge cases: on a machine with fewer than 8 cores the busy threads will saturate it, and the ratio then mostly reflects the scheduler. That is acceptable because it is the point of the measurement. I'm adding `<atomic>` for the stop flag. The BenchMachine name "bench-loaded" needs to stay distinct from the names of any other sections' machines. There isn't anything to unit-test here. The check I'll rely on is that the loaded run prints no loss message and that the idle figure lines up with the 1-port throughput figure.